Files on NTFS volumes written by ntfs-3g lose part of their data or come back wrong. ntfs-3g always keeps a file's attribute list in clusters of its own rather than inside the record, and our reader only understands lists stored in the record. The extension records such a list names are never found, for ordinary files and for the MFT itself. The quick scan also treats those extension records as files of their own. Lists should be followed wherever they are stored, and extension records should only count as part of their base file.

Today AttributeListRecords walks the attributes of a record. It skips any $ATTRIBUTE_LIST that has the non-resident flag set. It parses only the first resident one it meets, collecting the record number of each entry, or only entries of the wanted type. A non-resident list is treated as though there were none. ntfs-3g stores every list non-resident, so on its volumes MftRunTable::Read gets no extension records for record 0's $DATA. NtfsQuickScanner::ExtensionList likewise returns just the record itself. On top of that, Examine looks at every record that passes IsRecord, so an extension record is handled as if it were a file with no name or a partial one.

I want the record parsing in this file to stay free of any disk access, because it works only on bytes. So I'm splitting it in three. FindAttributeList locates the list attribute and describes it: for a resident list, its value and value length; for a non-resident one, its real size and the run list slice, taken only when the run offset falls inside the attribute length. ListedRecords holds the entry walk and works on any byte span. The old AttributeListRecords stays as a thin wrapper that returns nothing when the list isn't resident, so callers without a reader keep working. The overload that actually reads clusters goes next to MftRunTable, since that code already has a SectorReader and FsParams. It decodes the runs, caps the read at 1 MiB, zero-fills sparse runs, gives up if the cluster size is zero, and trims the result to the list's size before parsing. Both MftRunTable::Read and the quick scanner then switch to that overload, and the scanner has to keep a reference to FsParams for it.

For the scanner I also need BaseRecordNumber. It reads the base-record reference and masks it to its low 48 bits, which drops the sequence number held in the upper bits. Examine returns early when that value is non-zero, so extension records are only ever reached through their base record's list.

While I'm reading non-resident attribute headers, I'm also picking up the initialized size at offset 56 into DataAttribute. Past that point a stream's contents read as zeros whatever the clusters hold. The readers that copy out file data probably need to honour it, and that still needs a look where DataAttribute is consumed. Here I only record the value.

Tests should cover a few cases. A record with a non-resident list whose clusters hold entries should yield those record numbers in list order. A type filter should keep only the matching entries. A list whose runs cover more clusters than its size should not produce entries from the slack. A run offset at or past the attribute length should give an empty run list rather than a bad slice. BaseRecordNumber should return 0 for a base record and the record number, with the sequence bits cleared, for an extension. The initialized size should be read from the right offset.